When the main window is made narrow, the status bar and toolbar stop fitting. A long amount in one of the status panels pushes the date and time panels out of view, and today's memo on the toolbar crowds out the buttons. The window should never shrink below a size at which every status panel and toolbar button stays visible. Both a restored window and a resized one should stay fully usable, and the startup tests should still hold.

Today frmKanelo sets a minimum size of 667 by 267 pixels, which is the old 10000 by 4000 twips bound. In MonthViews::buildStatusBar the amount panels are added with stretch factors of 2 but keep their preferred size. A long amount therefore widens its panel, and the permanent panels at the right get pushed off. To fix this I am raising the minimum to 820 by 360. I am also giving the four amount panels an Ignored horizontal size policy and a 60 pixel minimum, so they split the width in fixed parts of 4, 3, 3 and 3 whatever their text. The first of them, the carry-over panel, gets the larger part because its text is the longest. A new resizeEvent bounds picMemo to between 120 and 280 pixels, taken from width() minus 640, and elides its text from the tooltip so it never crowds the buttons. I am not simply raising the stretch factors, because the preferred widths driven by the text would still win.

The stored-settings test writes a width of 12000 twips, which is 800 pixels at 15 twips per pixel. That is now below the minimum, so the window would be clamped and the expected 800 would fail. I am moving the stored width to 13500 twips and expecting 900 pixels. The stored height of 500 is still above 360, so that check stays as it is. The first-run check of at least 667 by 267 still holds under the larger minimum. I am keeping it and adding a comment noting it is the 10000 by 4000 twips bound, though it could be tightened later.